The commissioning report of a device can show settings the device does not hold. If a user edits a value on a page and does not send it, that edit ends up in the signed report as if it were the device's value. A report of the device should show what the device actually holds. The pages should keep the unsent edits, and a report of a configuration file should be unaffected.

Today InbetriebnahmeprotokollClick builds the report from `*settings_`, the same model the pages show. It reads from the device only when `state.settingsOrigin` is None, and it does that through AlleParameterLaden, which fills the pages. Once settings have been loaded, any edit made on a page and not sent goes straight into the report. Reloading through AlleParameterLaden every time would overwrite the user's edits, so that won't do. Instead, when the report is of the device and settings were already loaded, I read every setting into a local SettingsModel with a small helper. It runs a SettingsTransfer load wrapped in beginAction/endAction the way a load does, and the report is built from that model. The first-time path stays as it is, but I gate it on `!fromFile`, and a report of a file keeps using `settings_` untouched. The header comment needs to describe this.

The test sets WarnPup to 173 on the window's model and produces the report again. It checks that " 173 " is absent from the PDF text and that the WarnPup line edit still reads 173. It then restores the device value and checks that the report matches the pages, so both sides are pinned.